Several VBA forms that the dialect does not support are handled badly today. Number literals written in hexadecimal (&HFF), octal (&O17), with a type suffix (100&) or too long for 32 bits are not reported with any hint of what to write. Application.Sum(...) and similar calls made through Application instead of WorksheetFunction are not refused clearly. Path members the model lacks, and unsupported SpecialCells arguments, are skipped quietly or fail vaguely. Each of these should be refused at load time, with a message naming what to write instead, so users can fix their macros.

The parser header defines the token, the refusal helpers and the message constants. An Int token carries only its value, so the parser has no record of how a literal was written. At the moment `parse_obj_tail` calls `refused_member` inline, with a special case for `find` without a parenthesis, and `or_path` has no access to that test. `parse_object_suffix` skips an unknown SpecialCells argument up to the closing parenthesis and returns an empty result. `parse_application_wsf_expr` only accepts `Application.WorksheetFunction`.

For literals, I let the lexer keep reading them and record the problem as a mark in `Tok::text`: hexadecimal, octal, too long or suffixed. `refused_literal(from)` then scans the statement after it parses and returns the first refusal. `keep_stmt` calls it only when the statement is not `Skipped`, because a line passed over as formatting may hold any value. This is better than failing inside the lexer, which would refuse lines that should be skipped as formatting.

For members, I move the check into `refused_step()`, which reads the current token. Then `parse_obj_tail` and `or_path` use the same test, and `or_path` can prefer the second reading's error when that error is a refused step, except for `find` (Cells.Find has its own reading). SpecialCells now fails with the `refused_member("specialcells")` message. An `Application.Name(...)` call becomes a Call named `application:` plus the name as written, and the loader turns it into a message.

Tests should cover each literal kind, a refusing literal on a formatting line that stays silent, Cells.Find with and without parentheses, Application.Sum versus Application.WorksheetFunction.Sum, and an unsupported SpecialCells argument.